Showing a large picture in the FLTK front end holds several full copies of its pixels at once. The decoded, flattened picture stays in the picture object for as long as it lives, and on a 32-bit true-colour X display another whole picture's worth of converted pixels is built beside it just to be sent once. For big images this needlessly raises peak memory and keeps pixels around that are never used again after the display has its own copy. Making the display picture should need no second full-size buffer, and the pixels should be released once sent.

Today `DisplayPicture` takes a `const std::uint8_t*` to RGBA bytes owned by `FltkPicture`, which keeps them in `decoded_` after `FlattenOnto`. On the common true-colour path, `PutTrueColour` allocates a `std::vector<std::uint32_t>` of width times height pixels, packs each RGBA quad into it with the channel shifts, points the XImage at that vector and calls `XPutImage`. So at the peak there are two full buffers: the retained RGBA and the packed pixels. The RGBA then lingers in the picture object, though nothing needs it once the pixmap holds the image.

Each RGBA pixel is four bytes and each packed pixel is a `std::uint32_t`, also four bytes, so the conversion can be done where the bytes lie: read the three channels from the quad, build the pixel, and write it back over the same four bytes. I use `std::memcpy` for the write-back rather than casting the byte pointer to `std::uint32_t*`, so alignment and aliasing are not an issue. For that, `DisplayPicture` has to own the bytes, so it takes a `std::vector<std::uint8_t>` by value and passes it by reference to `PutTrueColour`. The vector dies at the end of the constructor, which frees the pixels right after they are sent. The alternative of keeping the const pointer and just dropping the picture's copy afterwards would still need the second buffer during the send.

The fallback matters: when `PutTrueColour` returns false, `fl_draw_image` must still see untouched RGBA. The false returns happen before the loop, so nothing is converted on that path. The XImage's `data` now points into the vector, just as it pointed into the old one; whatever the existing code does to stop `XDestroyImage` from freeing that memory still applies, but I want to check it once more since the pointer now comes from the caller's buffer. The loop runs over `rgba.size()` in steps of four, so the vector has to be exactly width times height times four bytes, which is what the flattened picture provides.

Elsewhere, the header gains `<vector>` and a comment that the pixels are changed in place and freed. `FltkPicture` needs a way to hand its flattened pixels over, `TakeFlattened`, which leaves the width and height known but keeps no pixels, and `FltkWindow::SetPicture` moves `flat.Rgba` in. A test should check that the in-place packing gives the same pixel values as before for given masks, that the fallback receives the original bytes, and that after the take the picture still reports its size but holds no pixels.